Two batches of one run can write a file of the same name, for example when two stores share a store number. Today the second batch replaces the first batch's entry in the run's archive, and its records still get marked sent, so data is lost silently. Callers also each work out for themselves what to do when the mark fails. The wanted outcome is that an archive entry is never replaced by other bytes and that such a clashing batch is never marked. A refused mark should drop the batch. A mark whose answer was lost should be kept for the sweep. A crashed entry that cannot be read, or that names files outside the data folder, should be set aside untouched, and the sweep should report what it did.

At present journalHandOff only skips missing files and syncs the rest. archiveFile adds a file unless the archive already holds the same name with the same bytes, and otherwise replaces the entry, so a second batch's file with other bytes overwrites the first. Callers such as GenTxnFile journal, run the mark in their own try block, and call abandonHandOff when the connection still looks open. That check is a guess at whether the statement went through. The sweep trusts an entry's zipName and file names as they stand, needing only that zipName is not empty.

I want the clash caught in journalHandOff, before any mark. If the run's archive holds the file's name with other bytes, it throws, nothing is journaled, and the records stay unsent. archiveFile also refuses to replace an entry as a second guard. Identical bytes are still not added twice.

I am putting journal-then-mark into one helper, journalAndMark, so every caller gets the same rule. If the error reports a lost link, the mark may have gone through: the entry and the files stay, and the sweep asks the books. Any other error is a refusal: the batch is abandoned, its files too when asked, and the error is rethrown.

Entries the sweep reads need their names validated. The zip name and file names are single parts, kinds may have subfolders, and nothing may be empty, absolute, contain a backslash, "." or "..", or control characters. A bad entry is renamed aside as ".bad", and a SweepResult counts the outcomes. The store-number owner check in GenTxnFile is probably a companion guard, but it is not part of this interface.

Tests should pin down four things. A second MoveFile with other bytes fails, leaves the file and the old entry, and logs "already holds another". A clashing batch throws before the mark runs and leaves no .handoff. A refused mark drops the files and the entry. A lost-link mark keeps both.